The check for a scene or history skip and the helper that clears a text window slot to the layout's paint colour are each written out several times as private copies in separate text source files. Two of those paint copies already differ in how they test the slot. The same kind of duplication exists for the save-slot constants and the newest-slot lookup. I want one shared definition of each, so the text window behaves the same wherever a slot is cleared. A later fix should only have to be made in one place.

Right now this file keeps its own anonymous-namespace ForcedSkip, which tests AdvSkipState against SKIP_MASK_FORCED. It also keeps a Paint helper that takes a mutable GraphicSlot pointer and checks the sprite through SpriteOf. The redraw command's file has a second Paint that takes a const pointer and checks slot and sprite directly. Several other files repeat the same ForcedSkip line. All the copies do the same thing, but nothing keeps them in step.

I'll move ForcedSkip into the skip header as an inline function next to AdvSkipState, with a comment that a scene or history skip means lines are not drawn. I'll expose one TextSlotPaint from this file, declared in the text header beside TextSlotPlace. It takes a const GraphicSlot pointer so the redraw path can pass name, text and page slots unchanged. I could export the existing Paint name instead, but a namespace-level function called Paint is too vague for a header. Putting the definition here suits this file, since it already owns the layout helpers. SpriteOf stays, because other code in this file probably still uses it. The behaviour stays the same: no painting while a forced skip runs, and no painting for a null slot or a slot without a sprite.

Alongside this I'll do similar deduplication elsewhere. kSlotLast, kTitleSize and NewestSlot go into the save header. I'll rename the colliding kSlots and FileName symbols in case these files ever share a unit. A test should confirm that layout and redraw still clear slots normally and skip painting under SKIP_STATE_SCENE or SKIP_STATE_HISTORY. It should also check that null slots and sprites are tolerated.